A word of move text far longer than any real move stops replay, but it is kept whole and then reported in full. The stop message for such a word should name it by its start only. The word must also never be read as a move, even when it begins like one.

Today AddItem pushes a move word into items whole, whatever its size, so a 100-byte run of 'N' ends up in full in the stop report. Loading a game no longer reads the whole game text into a buffer before words are fed in. Now that ReadWords passes the game through FeedPiece in pieces, a word cut by a piece boundary is carried over to the next piece, so a long word still reaches the interpreter whole. I want AddItem, for a move word longer than MaxMoveBytes (64), to keep only that many bytes plus an ellipsis. The cut steps back over UTF-8 continuation bytes so no character is split. I cut the stored text here rather than at the reader, so that every path that stores moves gets the limit.

The test should pin down three things. The stop happens after the one legal ply. stopMove is exactly 64 'N' bytes followed by the ellipsis. And a word that starts like a real move, "Nf3" followed by 80 '!' and an 'x', still stops replay after two plies. That last case matters because a shortened form of such a word must not be taken as the move Nf3.